Saving a species writes its level-up attack rows at the table offset exactly as given. Extra rows run past the end of the table that is there and overwrite whatever follows. Fewer rows leave the old trailing rows readable. A save should now keep at most the rows the table at that offset already holds, and end a shorter list with FF FF. The random-saves soak test must expect this, or it checks the wrong bytes.

The soak test currently draws 0 to 24 rows and picks a table offset no later than `l.size - 2 * rows`. It writes those rows into `expected` with no terminator. That matches the old saver, which writes rows as given, but no longer matches the saver I want. The test now has to work out, from the `expected` bytes themselves, how many rows the table at the chosen offset holds. Tables from different saves overlap, so earlier saves have already shaped those bytes. I walk two bytes at a time until a pair is FF FF, until the end of the buffer, or until 4096 rows. That cap should probably match the saver's row limit, which still needs a look. The table counts as terminated only when the walk stopped on FF FF. The saved row count is the random draw clamped to that count with `std::min`, which needs `<algorithm>`. FF FF goes after the last row when the list is shorter or the table was terminated. A terminated table kept at full length just gets its terminator rewritten in place.

The offset range becomes `l.size - 50`, so the start stays inside the file however many rows are drawn. Growing tables and moves are better pinned by dedicated cases elsewhere. That is why the field tests drop their moved, added and removed row cases, and `EditsAsShown` now also stops at the end of the file. Here the soak test should pin that each save changes exactly its own bytes, its terminator included.